When two threads ask the transform cache for an MDCT size it does not hold yet, each may build its own context for that size, and the extra work and memory go to waste. One context per size should be made, however many threads ask for it at the same moment, and both threads should then use it. This needs a test that catches a duplicate build reliably, including in the ThreadSanitizer build.

The thread tests already check that one MDCT size used from two threads gives the same results as a single thread. They do not check how many contexts the cache builds. If the cache looks up a size, misses, and builds the context without keeping other callers out, two threads that miss together probably both build one. Only one context would then be kept. Results stay correct, so the existing test passes either way.

To see a duplicate build I count allocations through the allocator the cache uses. The test sets a counting allocator on the cache. The first allocation sleeps for 20 milliseconds, so the second thread arrives while the first context is still being made, and the race is reproducible rather than left to luck. Each thread calls memoryMdct four times at 2048, switching between the two directions with an offset per thread. The test then puts std::malloc back. It builds one context directly with mdctContextCreate and the same counting allocator, and expects that to take five allocations: the record, its window and its three tables. The cache's count must equal that one-context count. Resetting the counter with exchange keeps the two counts separate.

Since the cache keeps every size it makes, this test needs a size that no other test in the file has already cached. I assume 2048 is not used elsewhere, but that still needs checking against the first test's size. I am also updating the file's header comment to say that each test uses a size of its own.